When a PulseAudio server is running, or looks like it is running, but never answers, the built-in synthesiser's open waits on it. The window and the soundfont load are held up by a server that may never respond. Opening the synthesiser should never wait on a sound server. A server that does not answer should be treated as no server at all, and playback should fall back to FluidSynth's own drivers. If the server refuses the connection, those drivers should also be used. In either case the fallback must not route sound back into the same silent server.

Today startSink checks pulseAudioServerRunning and, where libpulse is built in, asks PulseAudioSink::connect for a stream. It returns that stream if it gets one. Otherwise it calls FluidSynthDriverSink::start with audioDriverOrder(pulseRunning, jackRunning). All of this runs inside open() before the soundfont is queued on the worker. So whatever time connect spends waiting for the server's first answer is spent on the caller's thread. A server whose socket accepts but never replies stalls the window and the soundfont behind it, and because there is nothing to time out on, it can stall for good.

I want the connection to return at once and the server's answer to be awaited somewhere harmless. The worker is the right place, and it should wait only after the soundfont load has been queued. That way a mute server delays neither the window nor the soundfont. So startSink will hand back a wrapper sink straight away. It also fills in a callable that open() posts to the worker after the soundfont job. On the worker, choose() asks the PulseAudio sink for its first answer. If the answer is Ready, it keeps it. Otherwise it gives up on the server and starts FluidSynth's drivers. I considered adding a timeout to connect itself, but any timeout short enough not to annoy is also long enough to block the window. Deferring the wait avoids picking a number.

The fallback has to distinguish a server that refused from one that stayed silent. A refusal means a real server exists, so the driver order keeps pulseRunning true. A silent server is taken for none, so I pass false and FluidSynth's own PulseAudio driver is left out, since it would block the same way. ALSA has the same trap. If ALSA's default device is itself routed to PulseAudio, the alsa driver would wait on the silent server too. When built with ALSA, I set audio.alsa.device to "sysdefault" in that case, which is what ALSA's default is when no server runs. This needs a helper that tells whether ALSA's default is PulseAudio, plus a build flag. PulseAudioSink needs firstAnswer(), giveUp() and an Answer type with at least Ready and Silent. I still need to check that these exist or add them.

Concurrency is the delicate part. Wake, figures and name can be called from other threads while choose() swaps sinks. So the active sink is an atomic pointer, and both the server sink and the driver sink live until the wrapper is destroyed, because a caller may still be inside the one it loaded. If the drivers fail to start, the active pointer becomes null, and wake, figures and name must tolerate that: they do nothing or return empty values. After switching, if the renderer already has work, the new sink needs an explicit wake, or notes queued during the wait would sit unplayed.

The posted callable captures raw pointers to the wrapper and the settings and references to the renderer and worker. Those are owned by the engine, so this relies on the worker finishing its queue before the engine's members are torn down. That ordering probably holds but deserves a look. When playThroughDevice is off, or no server runs, the callable stays empty and nothing extra is posted.

Tests should pin down several things. With a fake server that accepts but never answers, open() and the soundfont load must finish within a deadline instead of hanging. Playback should then move to the drivers, and a hang should fail the test rather than freeze it. It would also help to cover a server that answers normally still being used.